The mmCIF coordinate file names each partner of a _struct_conn row by its label chain and the author's residue number, but it never gives the author's chain. Other mmCIF readers find a link partner only through a complete author key (chain plus number) or a complete label key, and they refuse the file when neither is present. Each connection row should therefore also carry both partners' author chains, so that those readers accept it. Our own reader must still read these files as before, and it must keep reading files written before this change.

Right now wrt_link_ writes the STRUCT_CONN banner, "loop_", and the connection item names from the readers' table (cif_item_run(58, 72), _struct_conn.id through .dist) the first time it is called. After that it writes two output lines for each selected link, and the second line ends with the second partner's symmetry cell and the distance. Each partner is identified by its label chain and its author number, which mixes the two keys. The atom rows in this file name a chain only by its label, and a reader treats that as the author chain as well. So the author chain of a partner is the same as its label chain, and I can write p1.chain and p2.chain a second time under _struct_conn.ptnr1_auth_asym_id and ptnr2_auth_asym_id.

One option is to extend the item run of the readers' table, but these two items come after .dist and are not part of that contiguous run. I'll keep them in a small local array and add them after the header. I'll also pull the item-writing loop out of put_header into a helper so the header and the extra items use the same status checks. If either write fails, wrt_link_ returns before it sets ifirst, which matches what happens today. The second row line gets two more cells, each written with cif_cell at width 4 and separated by a single space. A gap row with no second partner should end in ". " for p2, because cif_cell turns an empty chain into ".". The same ierr = 1 handling stays in place after put_line.

The first-call header now has 17 item lines instead of 15. The two new names sit directly after _struct_conn.dist, and the row lines end with "A    A", or "A    ." for the gap row. The CifWriter ConnectionRows test has to be updated to expect this. The comment at the top of the file should explain why each chain is written twice.

Our own reader has to treat the new columns as optional. A pipeline test should run 1SSU_mod.pdb, read the written out.crd back, and check the link table (id, chains, numbers, names, atoms, distance). It should then strip out the two item names and the " AA   BB" cells to recreate an older file, and confirm that reading that file gives the same link table. That pins down compatibility in both directions. I still need to check whether the reader already ignores unknown _struct_conn items or needs to be changed.